Several DSP source files each carry their own private copy of the same "use this value if it is finite, otherwise a fallback" helper, while other modules spell the same check out inline. The oscillator's unwired-input lookup also picks its default buffer by comparing floats to magic values, so it can only hand back a few fixed defaults. Consolidate the finiteness check so every module uses one shared definition, and make the oscillator's unwired defaults explicit rather than inferred from float comparisons.

Right now the oscillator file defines its own finiteOr in an anonymous namespace, and the noise and fade-in files each do the same. Other modules (Tarlix2_Control, HAHDSR_Env, Adder, Float_to_Volt, Float_Converter_Switch, GUI_Multi) write std::isfinite(e.floatValue) ? e.floatValue : 0.0f by hand. I want one inline finiteOr in the shared module-contract header, next to the other core definitions, with cmath included there. Then the local copies go, which also avoids an ambiguity between a namespace-level tarlix::finiteOr and an anonymous-namespace one of the same signature, and the inline spellings become calls with fallback 0.0f.

Separately, QX_DSP_OSC_Multi_Out_x8::stream takes a float and maps it to a static buffer: 1.0f gives kOne, 0.1f gives kRatioOne, anything else silently becomes kZero. That exact-float matching is fragile; a caller passing some other default gets zero with no warning. Since the callers in renderOutput already know which constant they want, I'll have stream take a const float* and return it with step 0. Callers pass &kZero or &kRatioOne. kOne then has no user and goes away. The header declaration changes to match.

Behaviour should be unchanged: level, modulation, width and source default to zero, ratio to 0.1 (x1). A test should check that unwired ratio still plays at the base pitch, unwired level stays silent, and that a NaN or infinite event value still lands as 0.0f in the converted modules.